In the music panel, the playlist-only controls get turned back on when they shouldn't. With no playlists listed, the open and delete buttons and the auto and manual mode boxes should stay disabled. Today they come back as soon as the player toggles sound off, music off or auto mode, even though the list is empty. The panel should settle into the same state no matter which control changed last, and only offer these controls when a playlist is listed.

Right now `DisableMusic` enables every button in `butMusic` from `allowed.playlists`, and both mode boxes from `allowed.frame`. Nothing there looks at whether any playlist is listed. Only `showPlaylists` narrows this afterwards, using the controls it worked out from its listing. It also computes its own `musicOn` from the frame state and the auto box to gate the open and delete buttons. So the correct state exists only right after a listing. Any other path that calls `DisableMusic`, such as the sound, music or auto checkboxes, probably undoes the narrowing and re-enables controls that act on a playlist with none present.

I'd rather not copy the refinement into every caller. Instead, `DisableMusic` should be the one place that decides. It can ask `playlistControls` about what `listedPlaylists()` returns now, passing it in one braced argument with -1 as the second value, which probably means no selection. The result gates the open button (`butMusic[1]`), the delete button (`butMusic[2]`) and the two mode boxes. `butMusic[0]` keeps following `allowed.playlists` alone. After that, `showPlaylists` only has to clear the auto box when told to and then call `DisableMusic`. Its separate `musicOn` logic goes away, and `allowed.playlists` replaces it.

This depends on two things I still need to check. First, `listedPlaylists()` must already reflect the new listing by the time `showPlaylists` calls `DisableMusic`. Second, the open, delete, auto and manual flags from `playlistControls` must not depend on the selected index, since it is now always -1. A test should start with an empty playlist folder, toggle sound off and on, and check that open, delete and both mode boxes stay disabled. It should then check that they come back once a playlist is listed.